Preset navigation in the editor is mouse-only. There is no keyboard way to step to the next or previous preset, or to open the preset browser. I want Shift+Right (with or without Ctrl) and Shift+Left to step through presets in the active slot, and P to open the browser. The same browser command should close the browser when it is already open. Closing the browser must not let the same click reopen it straight away, or the box flickers back. Plain arrow keys should keep doing nothing. Tests should prove each command does exactly one thing.

The editor already routes its commands through handleCommandMessage: panel toggling, slot switching, bypass and slot copy. The test fixture's effectsOf helper snapshots the panel visibility, the bypass value, the active slot and a marker in the other slot. It runs an action and reports which of those changed. The tests then check that each command and each key has exactly one effect. Preset stepping and the browser are not commands at all, so the keyboard cannot reach them and the tests cannot see them.

On the editor side I'm adding three commands. For next and previous preset I call buttonClicked with nextButton and previousButton, not a separate stepping routine. That way the keyboard path and the on-screen arrows cannot drift apart in how they wrap, mark state dirty or update the display. The presetBrowser command toggles. If presetBrowserBox exists it closes the box and blocks reopening; otherwise it opens the box only when the block is not active. The block exists because of the mouse. When the box goes away, the mouse-down that reaches the preset display would otherwise open it again immediately. The guard window is 220 ms. The key bindings also need a look: Shift+Right and Shift+Ctrl+Right go to nextPreset, Shift+Left to previousPreset, and P to presetBrowser. The unmodified arrows must stay unbound.

In the fixture I add two new effects, preset and browser. For the browser, the check is simply whether access->presetBrowserBox() is non-null before and after. For the preset I read both slot names through getSlotPresetNames and take the one for the active slot. The tricky part is slot switching. A switch changes which name is "active" without any preset stepping. So I count a preset effect only when getActiveSlot() is unchanged and the active slot's name differs. Otherwise switchSlot would report slot and preset together and break the one-effect rule.

In the table of commands I add nextPreset and previousPreset, each expected to yield preset. Previous after next still changes the name, so the check holds as long as the preset list has more than one entry. I also add presetBrowser twice, once to open and once to close. That pair goes last. The close arms the reopen guard, and anything after it in the same test that opens the browser within the guard window would see no effect. For keys I add the three shifted arrow variants, each expecting preset, and leave plain right and left expecting none.

The guard deserves its own test. Pressing 'p' through the peer's handleKeyPress must be consumed and open the browser. Running the command must close it. Running it again right away must do nothing, because the guard is active. Then I advance the fixture with tick(14), which the test takes to be 224 ms, just past the 220 ms window. Another run must open the browser again. This pins both sides of the window: the guard blocks an immediate reopen, but it is not permanent.

One thing to confirm is that blockPresetBrowserReopen and isPresetBrowserReopenBlocked use the same clock that tick advances. Otherwise the last step of the guard test would depend on real time and fail intermittently.